The resource self-check program that loads each named icon at several sizes and confirms the manifest resource is present declares its pointers with the asterisk attached to the variable name (for example "const wchar_t *name"). That differs from the pointer style used elsewhere, where the asterisk goes with the type. Anyone running the project's formatter over this file gets a noisy diff, and reviewers stumble over the mixed style. Please bring this file into line with the project convention so formatting is consistent. Behaviour, output and checks must not change at all.

This file is a small self-check. It walks the kIconNames table and, for each name, loads the icon at sizes 24, 48, 128 and 256 through LoadImageW. It then measures how much of a square the icon paints by drawing it into a 32-bit DIB that was first filled with magenta, and it also confirms that resource 1 of the manifest type exists and is bigger than 100 bytes. Failures are counted in a Tally through Check. Every pointer declaration here puts the asterisk next to the name: the kIconNames array, the parameters of Check, Coverage, CheckIcon and CheckResource, the local bits and px in Coverage, the static_cast target type, and the range-for variable in wmain.

Nothing is broken at runtime. The reason for the change is that this file's layout disagrees with the left-aligned pointer style that I take to be the project convention, probably enforced through a formatter configuration that I still need to confirm. As a result a formatter pass would rewrite the file, and that churn would end up mixed into unrelated edits later.

I am keeping the fix purely mechanical. The asterisk moves to sit with the type in each declaration and cast, and I touch nothing else. The code offers other cleanups that I am deliberately leaving out: kIconNames could become an std::array, px could be some other type, and the loop bodies could be braced. Bundling any of those would turn a formatting-only edit into one a reviewer has to reason about. The continuation lines of kIconNames are already indented to match the opening brace. Moving the asterisk leaves the initializer's starting column where it is, so those lines stay aligned and need no change. The multi-line LoadImageW call in CheckIcon is also unaffected.

I need to watch the spots where the token order matters. "const wchar_t* const kIconNames[]" must still read as a const array of const-pointer-to-const-wchar_t, so the second const has to stay after the asterisk. "const DWORD* px" and the cast to "const DWORD*" must keep their const on the pointee. Because only whitespace moves, none of the types change, but I will check each one by eye. Other files in the project may need the same treatment. Whether they do is something to check separately rather than something to assume.

A new test is not really meaningful here, since the program's behaviour is identical. The useful confirmation is that the file still builds without warnings, that running it still reports the same passed count with no failures for every icon and size plus the manifest check, and that running the formatter afterwards produces no further changes to this file.